The app info reported to the page does not say whether this copy of the app includes the High quality engine's weights. Without that, the page cannot show High as not included on copies that ship without them. App info should report whether the weights are present.

Right now app_info fills AppInfo with the version, windows, the unseen-crash flag, feedback configuration, the support email and canLaunchAtLogin. app_info_json then serializes those fields. Nothing tells the page whether the High engine's weights are in the models folder. So a copy without them still looks to the page as if High is available. I want a boolean in AppInfo, written as its own JSON key after canLaunchAtLogin.

I will follow the pattern of feedback_configured. I add an overridable std::function to AppCommandSources. By default it asks qm_engine::has_weights for EngineKind::High in models_dir(). That means the header has to include the engine headers. I will not call has_weights directly inside app_info, because the tests need to swap the check for a fake, the same way they already fake the crash and feedback checks. If the function is empty, app_info treats the weights as included. The struct field also defaults to true, which probably suits full builds, where the weights ship with the app.

The existing app_info test has to expect the new key. I also want a second case. In it, the fake source returns false, and the JSON must then report false for highQualityIncluded.